Forms saved by the designer can now carry a table data source and a barcode bound to one of its fields at a chosen record. `ribbon control --form` should open such a form and paint each control as it really is. A bound control shows the field value at the saved record, not its stored text. A data-aware control without a binding, and a plain control, show their own text. If the data source cannot be opened, the tool should name the form and line, give the reason, and write no picture. The property-listing option should also refuse other options.

The `control` command can already paint a control from a form file, and its existing test covers a plain control. What the designer saves now goes further. It writes a `TTableSource` object with `DatabaseName`, `TableName` and `RecNo`, followed by a `TDBBarcode` whose `DataSource` names it and whose `DataField` picks a column. The tool must not treat the stored `BarCode` text as the answer for such a control. In my test form that text is '5901234123457', but the second row of `items` holds '9780201379624', and the picture has to match what the designer shows. So the tool has to open the table, go to the saved record and take the field value before painting.

I would rather not teach the command line its own way of reading data sources. The form-file tests point to a shared loader, `TLoadedForm`. It resolves a relative database name beside the form, exposes the source of a control, and looks controls up by name without regard to case. The designer test also checks that the tool's picture matches the designer's pixel for pixel. Routing the command through that same loading path is probably the way to keep the two in agreement. A second parser in the tool would drift.

There are several edge cases, and the test should pin them down. When no `--name` is given, the default is the first control, not the data source that comes before it in the file, and it must paint at record 2. A `TDBBarcode` that has a `DataField` but no `DataSource` has nothing to read from, so it paints its own `BarCode`, 'UNBOUND'. The name lookup is case-insensitive, so `--name unbound` finds it. A plain `TBarCode` named 'Plain' paints 'PLAIN'. For each case the tool should exit with 0, and both zbar and zxing should decode the expected text from the output.

The failure path matters as much as the success path. When the source names 'nowhere.db', the relative name is resolved beside the form. The form lives in the test temp directory, so the message should carry that full path. The error should take the form "ribbon: <form>, line 1: <path>: unable to open database file". The exit status should be 1, and no output file should exist afterwards. I remove any earlier output before that run so the check that nothing was written means something. Line 1 is right here because the source object opens the file. The test database comes from `TestDatabase`, so the test needs its header.

One smaller gap sits alongside this. `--list-properties` describes what a control accepts, and it makes no sense together with other options. Combined with `--out`, it should be rejected as a usage mistake with status 2 and the message "option --list-properties takes no other options". The existing `Mistakes` table is the natural place for that case. The codecs elsewhere are gaining descriptions, which suggests that listing is being filled out. I still need to check that the option's parsing reports this exact message.